Several launcher sources and tests no longer match the project's formatter style. Running the formatter over them rewrites long argument vectors, test-case tables, log-message calls, include order and trailing-comment alignment. Every later edit near these spots then picks up unrelated whitespace churn, and any format check fails. I want the restart/updater tests and the neighbouring launcher and test files brought in line with the formatter, so that reformatting them is a no-op. Nothing else should change: not behaviour, not test expectations, not any string or argument.

The restart test file currently holds hand-wrapped code that the formatter lays out differently. In StartsTheStagedFileInUpdaterModeAndExits, the expected args vector is broken so that "--source" begins the second line. The formatter's column limit lets "--source" fit on the first line, so it wants it there. In UpdaterDecisions, the Case table packs several fields onto one line, for example the name, the argument list, the flag and the exit code. The formatter will not bin-pack those fields. Once an entry is too long for a single line, it puts each field on its own line. Some entries are already half-split, such as "same path in other case" and "source is the target", and those need the same treatment.

The cause is simply drift: the code was wrapped by hand, or by an older formatter configuration. The fix is to run the formatter, probably clang-format with the project's existing settings, and accept its output. I could tweak the configuration so these tables stay packed, or add formatter-off guards around the case arrays. But that leaves the tree inconsistent with everything else that is already formatted, and each exception needs upkeep. Taking the formatter's output keeps one rule for the whole project.

The edge cases are about tokens, not layout. The whitespace inside string literals must survive untouched, because the tests depend on it. That means the two-space target "  ", the single-space digest " ", and the path "app data/./updates//MorvikLauncher-0.3.14" with its "./" and doubled slash. The comment above the "same path in other case" entry must stay attached to that entry. Field order in each Case must stay the same: name, args, the start-failure flag, exit code, log line, and the launched flag. The test only still means the same thing if I confirm that the change touches whitespace and line breaks alone.

The same drift appears in the other launcher files, and I fix them in the same pass. In the app-state source, "common/fs.h" sorts after "common/flat_json.h". The runtime-state field table goes to one pair per line, and several fmt::format calls are re-wrapped. The staging test realigns the trailing "guarded by mu" comments and re-wraps the regex_match and log vectors. It also gains an include of "common/fs.h"; I should check whether that include comes from the formatter or from a real use in that test. The probe's updater-mode ternary is reflowed, and the version-comparison table is repacked four cases per row.

No new test is needed, since behaviour does not change. The existing RestartTest, StagingTest and Versions tests should compile and pass exactly as before. The real check is that running the formatter over these files afterwards reports no differences.